Alignment is not stable. When a later alignment step pads a point to the left of one an earlier step already lined up, for example an "=" before a declaration's ":" in a var section, the earlier alignment breaks, and formatting the output again changes it. With PreserveManualColumns on, a hand-set run before an end-of-line comment can also come out out of line, because the widest line is forced to two blanks while the others line up one column earlier. One formatting run should give final output, and hand-set runs should stay lined up.

Today `Run` repeats every enabled pass, up to `CMaxRounds` rounds, while `FShifted` is set. Each `AlignPass` builds a local vector of members, finds the widest column, pads each member to `min(widest + 1, FCap)`, and sets `FShifted` when a changed pad sits left of a point that already has a pad on that line. The check is guarded by `!FShifted`, so one shift anywhere makes every pass on every line run again. Those later rounds read text that is already padded. Group membership and the hand-set-run test (`IsManualRun` on the gap) then see blanks that earlier alignment put there, not blanks the user typed. So a later round can decide differently from the first, and the result is not what a second formatting run of the output would produce.

I want group membership fixed by the first reading. Only the padding should be redone. So I keep every group of two or more members for the whole run: the members go into `FMembers`, and a `TGroup` records the range and the pass kind. A group that ends up with fewer than two members is rolled back by resizing `FMembers`. Padding moves into `PadGroup`, which the first pass and the later rounds both call. In a later round I recompute each member's `Col` with `ColumnOf` and pad again. This relies on `ColumnOf` seeing the current pads, which the member comment on the current token text suggests, but I should check it. I considered rerunning the passes with better bookkeeping instead. That would still form groups from padded text, so I drop it.

Redoing every group each round is also wasteful and can disturb lines that never shifted. So the shift is tracked per line in `FDirty`. A round swaps it into a local vector, clears `FDirty`, and re-pads only groups with a member on a dirty line. The groups are visited in pass order, so an "=" group re-padded after a colon group marks the line again only if it really moves something. The all-passes call now runs once, before the loop, and the loop starts only when `FShifted` is set. The round bound stays as a safeguard.

The hand-set rule changes too. The old code forced `pad = 2` on a manual member without moving the target, so a widest manual member stuck out by one column. Now the target rises to `Col + 2` for any manual member that would otherwise get fewer than two blanks, but only while `Col + 2` is at most `FCap`. Past the cap, the old forced-two fallback still applies per member. Colon groups are excluded from the manual test. A colon's point stands after the colon, before the type, so blanks there are no hand-set column of their own.

The header needs `TMember`, `TGroup`, `PadGroup`, `FMembers`, `FGroups` and `FDirty`. The comments on `FShifted` should change to describe the per-line meaning. `FDirty` has to be sized before the first pass, because `PadGroup` indexes it by line.

Tests should pin down four things. The var case `A = X: D` / `BB = Y: L` with colon alignment should give the "=" lined up and the colons lined up again. A wrapped procedural type with a var parameter should stay unaligned as a type. With PreserveManualColumns and comment alignment, the widest hand-set run should keep two blanks and the others should follow it. Runs of single blanks should align normally at widest + 1. Each case should also check that formatting the output again changes nothing.